The slenderness and slender-wall results now record what the analysis decided for each load only as a message string. The report and the summary then work out the meaning again. They compare those strings, and they recompute the wall checks themselves: the reinforcing ratio, the 0.06 f'c axial stress limit, cracking moment against capacity, and magnified moment against capacity. The two can drift from the analysis and from each other. I want each per-load decision stored once by the analysis as a plain fact, and read by both the report and the summary. The report alone should own the wording and the "***" fault marker.

Today `SlendernessResults` keeps a `SlenderMessage` string per load, empty when the load was magnified. The column report branches on `message == kBucklingMessage` and `!message.empty()`. The wall report repeats this string logic. It also recomputes `load.P / area` against `0.06 * m.fpc`, tests `s.rho > s.rhomax` and `s.phiMnAse[n] < s.Mcr`, and calls `WallMomentExceeded(m, i)`. `WorstWallText` in the summary does the same work again in its own order. `ComputeSlenderWall` already decides cracking against capacity when it sets `wallMomentExceeded`. So the same rule lives in three places, and the outcome of a load depends on matching exact text.

I will replace the string vector with a per-load enum, `outcome`, that names every decision: magnified, tensile load, no axial load, may be ignored, P-delta required, buckling, no critical load, no radius, tension exceeded. Two helpers come with it. `HasDesignMoment` and `IsSlenderFault` say what a decision implies. The wall computation will also store `wallRatioExceeded`, plus per-load `wallStressExceeded` and `wallCrackingGoverns`, next to the existing `wallMomentExceeded`. I could keep the strings and add more named constants to compare against. That still ties logic to wording, though, and it does nothing about the recomputed wall checks. Storing booleans where the numbers are produced means the report and summary cannot disagree with the design.

The text moves to the report. A small `OutcomeLine` prints `SlenderOutcomeText(outcome)`. It puts "*** " in front only for faults: buckling, missing critical load, missing radius, tension exceeded. Negligible-slenderness notes stay unmarked. For that reason the wall constants `kNoWall` and `kBadWall` lose their "*** " prefix, and the report adds it when it prints `wallProblem`. `kTensionExceeded` goes away in favour of the enum value. The wording for each outcome still needs a look where `SlenderOutcomeText` is defined. The column computation that used to fill `SlenderMessage` must now fill `outcome`, and it probably lives in another file.

A few orderings have to hold. In the wall report and in `WorstWallText`, tension exceeded is still checked before cracking, and cracking before the remaining non-magnified outcomes such as buckling. That matches the old string tests, so a buckling wall whose capacity is below Mcr still reports cracking. `wallStressExceeded` is set before the Ase tension check, so even a tension-exceeded load carries a correct stress flag. `wallCrackingGoverns` stays false for those loads, because phiMnAse is never computed for them. `wallRatioExceeded` is reset at the top of `ComputeSlenderWall`. An early return on a missing or bad wall therefore cannot leave a stale true behind. When the ratio is exceeded the per-load lists are not reassigned, but both readers stop on that flag first. The wall report loop is bounded by `wallStressExceeded.size()`. Since the wall design assigns all its lists together, indexing `outcome` and `phiMnAse` inside the loop stays in range.

`InteractionDiagram`'s `LoadCapacity` also gains `momentExceeded` and `axialExceeded`, in the same spirit. Whoever consumes them needs checking separately.

Tests should pin down the following. Each outcome prints its text, with "***" exactly for the fault outcomes. A wall whose load exceeds 0.06 f'c reports the stress fault in both the report and the summary. A tension-exceeded load reports "no design moment" before cracking. Cracking wins over buckling. A design run after an over-reinforced one clears the ratio flag. The column report prints a non-magnified outcome right after the kl/r lines and never shows a magnified moment for it.